When a page has line ends the source editor cannot keep, such as a mix of CR LF and LF or a lone CR, simply opening source view and going back to design treats the page as edited. It gets re-parsed, and on save the source text is written instead of the engine's own output. Only real edits in source view should count as changes.

Today ShowDesign and WritePage both decide whether the source was edited by comparing SourceText() with m_designSource. SourceText() rebuilds the text from the editor's raw text and a single m_sourceCrlf flag through withLineEnds. That means one style of line end for the whole text. So a page that mixes CR LF with LF, or has a lone CR, never comes back byte-for-byte equal even when nobody typed anything. ShowDesign then re-parses that text, and WritePage encodes and writes it in place of letting CHtmlEditView::WritePage write the page and forget its changes.

I plan to put the test in one const helper, SourceChanged(), declared in the header, and call it from both places. It requires the editor's document to have undo available as well as a text difference. An untouched editor has no undo history, so the line-end mismatch alone no longer counts. I keep the text comparison too, so typing something and then deleting it back to the original still counts as unchanged. One assumption needs checking: that loading the text into the editor doesn't itself leave undo history. In WritePage I move the SourceText() call after the check, since it is only needed on the edited path. A test should open a mixed-line-end page, switch to source and back, and save, then check that the output matches what the engine writes. A real edit must still be written from the source text.